When an archive can't be opened, the warning quotes the location exactly as given. For a PostgreSQL connection URL, that can put the user's database password on screen and into logs. The warning should identify the archive without showing the password. File paths should still read as before.

In ArchiveDatabaseFiles, a server location is recognised by its postgresql:// or postgres:// prefix and passed unchanged to OpenPeriodArchive. On failure, the raw location string is concatenated into the kCaptionWarning message, so any credentials embedded in the URL end up in the message box. The same pattern recurs elsewhere. The archive window warning, the station's "started:" status line, the errors from Station::Start and Reload, and the CLI's OpenFromOptions all echo the location, so they need the same treatment.

I won't special-case this message. I'll route every display of a location through one helper, MaskedLocation from archive/Location.h. That keeps the rule consistent in all places. Only the displayed text changes; opening still uses the real location. The helper probably leaves plain file paths and URLs without a password untouched. A test should open an unreachable postgresql:// URL containing a password and check two things: the message omits the password but still names the archive, and a file-path failure message is unchanged.